On the chapter-select browse screen the chapter titles sit off from where they belong: each title is meant to occupy a 128×16 box whose top-left corner is at (160, 64 + 20·row). The highlighted title, drawn larger at 160×20, should grow evenly about the same centre rather than shifting. The walking figure that marks the cursor row should sit just left of that title and line up vertically with it.

In browseLoop each chapter title is drawn with qgu_GLPutTextureWithColor at (160, 64 + 20 * k), in orange at 160×20 when k equals browseCursor and in white at 128×16 otherwise. The misplacement suggests that this call treats its coordinates as the centre of the quad rather than its top-left corner, so every title lands half a box up and to the left. The enlarged cursor entry then grows from that wrong point, so it does not stay centred on its row. That the call takes a centre is my inference and worth checking against its definition. I will compute the box centre once per row, cx = 160 + 64 and cy = 64 + 20k + 8, and pass it to both branches. Because both sizes share that centre, the orange title expands evenly around the white one.

The cursor figure from drawFigure is currently placed at (64, 64 + 20 * browseCursor), well away from the titles. I will move it to (148, 72 + 20 * browseCursor). That is the row's vertical centre, and 148 is just left of the title's left edge at 160. This assumes drawFigure also anchors on a centre, which probably needs a check too. The other draws on this screen, such as drawText, the rec[470] swap on row 6, and the `shown` block, stay as they are. A test or screenshot should confirm, for the first and last rows, that the white title's box is (160, 64 + 20k) to (288, 80 + 20k), that the orange title shares that centre, and that the figure sits beside the cursor row.